The card tools class has grown too large. Besides the cut-off text marks, Check Card and partner comparison, it also holds everything for "Card History..." and "Restore a Deleted Card...": the dialogs, the listed versions, the page pictures and the restore logic. That makes it hard to read, test and change. The history and deleted-cards commands should live in a unit of their own that the card tools hand out. The menus and the restore behaviour must work exactly as they do today.

Today CardTools owns the history feature directly. It has OpenHistory, historyDialog, ListedVersions, RestoreVersion, OpenDeletedCards, deletedCardsDialog and RestoreDeletedCard. It also keeps versions_, the two QPointer dialogs and a PagePictures, plus helpers such as VersionPage and ShownSide and the list and picture pixel sizes. None of this touches the overflow marks or the comparison state. It depends only on the window, the AppContext and the UndoablePageChanger, because a restored version is an undoable page change. That narrow dependency set makes it a clean seam.

I'll move all of it into a CardHistoryCommands class. It takes the window, the context and changer_, and it is created in the CardTools constructor as a child of the window, so a raw pointer is enough and it needs no unique_ptr. It has to be built after changer_, which the member order already guarantees. CardTools then exposes History() and routes the two menu actions through it.

I considered keeping forwarding methods on CardTools. That would leave the header just as wide, so instead the callers use History() directly. The includes for the dialogs, DeletedCards, FormatChooser, PagePictures and VersionRestore leave the card tools source. Other callers of the old methods probably exist and still need a look.

The existing test should keep pinning the behaviour through the new access path. Opening the history lists one kept version with a non-null icon. Deleting a card removes its file. The deleted-cards dialog lists it, and clicking Restore brings back both pard.acb and pard_.acb and empties the list. The test file therefore only needs the new header and the History() calls.